The sRGB-to-linear conversion is written out more than once in the renderer. The colour palette has its own copy for OKLab and for building a mix, and the colour ditherer has its own table plus the reverse encoding. Block symbols average cell colours in encoded values, and the area resampler does the same unless told otherwise. These copies can drift apart. Averaging encoded values also darkens mixed colours. We want one shared definition of linear light that every renderer part uses, so the colour maths agree everywhere.

In this file, a file-local LinearOf turns an 8-bit channel into linear light using the standard sRGB curve. It is 0.04045 for the break, 12.92 for the slope, and a 2.4 power above the break. ToLab uses it before the OKLab cone matrix and cube roots. The linear lambda in Search uses it to compare the nearest entry with the target while it looks for the best two-colour mix. The ditherer keeps a 256-entry table of the same curve and its own Encoded inverse. Block symbols and the resampler now need the same forward and backward conversions. That is four places that could disagree about a constant.

I'm moving all of this into a shared LinearLight in render/linear_light.h. The palette then calls LinearLight::Of in place of LinearOf, and the local function goes away. I thought about keeping the palette's version and exposing it. But the palette is only one user among several, and the ditherer's lookup table is the better implementation to share. So the shared header should own the table, and the palette gets that speed for free. Behaviour here should not change as long as LinearLight::Of gives the same curve. The ditherer's table was built with exactly these constants, so it should.

The one thing to check is that LinearLight::Of takes a std::uint8_t and returns float as LinearOf did. That way the floats fed into the OKLab matrix and into the mix search keep their types. A test should pin ToLab for black, white and a mid grey to the values it gave before. It should also check that Search still picks the same nearest entry and mix for a few known colours at each ColourDepth.